Several source files, including the index writer and its tests, have lines that run well past the column limit the rest of the project keeps to. Long Fail messages and long constructor and call lines are hard to read in review and in side-by-side views. Bring these files within the limit the formatter enforces, with no change in behaviour, in error messages, or in the bytes written.

Today the IndexWriter constructor keeps its member initialisers on one long line. The error paths in AddPage build their messages ("identifier … is not below …", the empty-positions message, "pages must ascend, but page … came before") on lines that go well past the limit. I want to rewrap these the way clang-format would at the narrower width. I am breaking only at operators, after an if condition, and before the initialiser list, so every message string and every condition stays exactly as it is. The test files and test helpers carry the same kind of long lines and need the same treatment.

In the tests, I am not letting the formatter reflow the hand-laid-out case tables in AppendVarNumTest, RefusesEveryBrokenLimitAndKeepsTheList and DamageCases. There I am guarding them with clang-format off/on, because their alignment is what makes each case readable. Since no logic changes, the existing tests are the check. They already compare the written postings byte for byte and check the error text, so they should pass untouched. Running the formatter again afterwards should produce no further changes.